When the program crashes or loses its database connection while a project is open, that project's open count in ZAEHLER stays raised for good. The count is an ordinary column, not something the server drops with the session, so the project looks open by someone forever afterwards. The wanted behaviour: every open count the program raises is also remembered on this machine, for this user and this database. A count that could not be taken back is taken back at the next sign-in of that same user on that same database, before anything new is counted.

Today the manager raises a project's count with UpdateProjectCount(+1) in countAs, or through RaiseOpenCountIfUnchanged in checkAndCount, and remembers it only in m_openProjectId. letGoOfCounted clears that member and writes the -1. releaseOpenProject swallows EDatabaseError, and its comment assumes the server lets the session's work go with a lost connection. That assumption is wrong for a counter column. A failed -1 or a crash leaves the count raised, and once the process ends nothing knows it should come down.

My fix is to note each count in the machine-local store that the clients object already keeps per user and database, through the clients object's CountedProjects(). Each +1 gets noted, and the note goes only after its -1 succeeds. I put this in two helpers. counted(projectId) swaps m_openProjectId with std::exchange, adds the new id to the store, then takes back the previous id. takeBack(projectId) writes the -1 and only then removes the id from the store. If the write throws, the removal never runs and the id stays noted. letGoOfCounted becomes takeBack(std::exchange(m_openProjectId, 0)), so the member is cleared before the write as it is today.

Order matters in two places. The store entry comes after the +1, not before. Noting first would let a failed +1 leave an entry whose later -1 drives the counter below the truth. So a crash in the short gap after the +1 stays uncounted, and I accept that. Switching projects also changes order. countAs used to let go of the old project first. Now it raises and notes the new one, then takes back the old. A failing -1 then leaves m_openProjectId on the new project with both ids noted, which is consistent. A shownId of zero or below still just lets go.

At sign-in, signedIn first runs takeBackLeftCounts and only then tells the pages. That function copies the list, because takeBack edits the store while the loop walks it. It takes each entry back and reports an EDatabaseError with ShowDatabaseError. An error stops the loop and the rest stay noted for the next time. Entries for other users or databases are not in this list. I still need to check how forgetOpenProject is ordered against signedIn at a re-sign-in. If a project counted earlier in this process is still noted, the take-back lowers it, which is right once the window forgets it. Comments in the header and in releaseOpenProject need to say the count now waits for the next sign-in.

Tests should pin these down. After countAs, the id is in the store. After a successful let-go it is gone. A -1 that throws leaves it in the store and m_openProjectId at 0. Switching from A to B raises B before lowering A and leaves only B noted. In checkAndCount's path, the raise from RaiseOpenCountIfUnchanged is also noted. signedIn lowers every noted count once, empties the store and runs before the pages' signedIn. A failure in the middle keeps the remaining ids noted.